The drop-file fuzz target assumes every drop file starts the door. That no longer holds: the door now refuses a bad drop file and ends with exit code 5. It also reads DOOR32.SYS when that file is named on the command line, and the target never feeds it one. As it stands, the target either reports legitimate refusals as failures or never reaches the DOOR32.SYS reader. Update it so that a refused file is accepted only when the refusal names a line that reader reads, or the whole file. Any file that is accepted must still start cleanly, with a caller name and every field within its limits, DOOR32.SYS included.

Today the harness has a table of readers. Each entry has a file name, a start function and the number of lines the reader looks at. The first input byte picks the reader. `Start` clears the folder, writes the file, resets the fake platform, runs `DoorInit` with the fuzz exit report, and starts the door. The header states the property outright: the door always starts, with no exit code and no run-time error. The drop-file layer now checks a file before opening the line and ends with code 5 when it finds something wrong. Under the fuzz exit report, that would probably show up as a failure on ordinary junk input.

I won't let the door run and then catch the exit. I'll ask the same question `DoorStart` asks before starting it. The header now offers `DropFileFault(kind, path)`, "what DoorStart finds wrong with the drop file of that kind". So each reader gets a `DropKind`, and the harness calls that function on the written file. If it finds a fault, the property is that the line is between 0 (the file as a whole) and `LinesRead`. Refusing on a line the reader never uses would contradict the rule that trailing content is ignored. After that check the harness returns without starting the door. The EXITINFO reader still needs a kind, so I give it `Dorinfo`. Its branch returns before this point, so the kind is probably never consulted there.

DOOR32.SYS comes in as a fifth reader. It sets `DropFileArg` to the folder plus `/DOOR32.SYS`, calls `DoorStart('1', "")`, and reads 11 lines. One case slips past the fault check: the file names a line handle, and `DoorStart` refuses it only when it tries to open that descriptor. In the fuzzer's own process, a random number is usually not an open descriptor. So I read the 11 lines with `ReadDropLines`, save a copy of `Door`, run `ApplyDoor32`, then restore `Door` from the copy. If the handle is non-negative and `fcntl(handle, F_GETFL)` fails, I skip the input. A handle that happens to be open, such as stdin or one of the fuzzer's files, goes on to start. Whether the fake platform copes with that still needs a look.

`DoorStart` now puts the drop file in the `SKAV_DROPFILE` environment variable for the programs it launches, and `DoorInit` reads it back. Without a reset, a DOOR32.SYS run would leak into the next DORINFO or DOOR.SYS run in the same process. So `Start` unsets it before `DoorInit`, the way the unit tests' `Begin` now does.

The field checks grow to match. `Same` compares `BbsId`, `UserRecord`, `UserAlias`, `CommType`, `LineHandle` and `Telnet`, so the check that trailing content changes nothing covers DOOR32.SYS too. `CheckRooms` gives `UserAlias` the 35-character room of the other names and gives `BbsId` 255. It also requires a non-empty `UserName`. The checks probably refuse a file with no caller name, so a door that started must have one. This also ties the two halves of the harness together.

What the fuzzer should pin down comes to four things. Every refusal names a line within what its reader reads. Every accepted file starts the door with no exit report, a caller name and fields within their rooms. Content after the last line used changes nothing, and that now holds for five readers. Finally, no environment left by one run affects the next.